The YAML writer quotes more than it needs to: any text starting with "-", "?" or ":" gets quoted, even when a plain scalar such as "-flag" or ":x" would read back the same. Meanwhile the step that strips quotes from one-line values again can remove quotes the line needs, such as those around ": ", " #", escapes or blanks at the ends, so the output no longer reads back. Quotes should appear only where needed, and unquoted output should always parse back.

Right now needsQuotes treats the whole indicator set as forbidden in first position, including "-", "?" and ":". In YAML those three only block a plain scalar when a blank or the end of the text follows. So "-flag" or "?x" are quoted for no reason. needsQuotes also mixes two questions. One is whether the text parses back as a scalar with that text at all. The other is whether YamlReader::resolvePlain reads it as something other than a text. The unquote helper in another file needs only the first question. Its job is to drop quotes that merely kept a value a text, while keeping quotes without which the line breaks. Today it only checks for ">" and quote characters, so a value like "a: b" or one with leading blanks loses its quotes.

I'll split the structural check into a public isPlainSafe and express needsQuotes as its negation OR'd with the resolvePlain test. In isPlainSafe, "-?:" are rejected only when the text is that one character or a space follows it. "---" and "...", ": ", " #", a trailing colon, tabs, newlines, special characters and blanks at the ends all stay rejected. unquote then keeps a non-empty value that isn't plain-safe or that contains a backslash, since the escape would change meaning. I'll declare isPlainSafe in the header. Tests should pin "-flag", "?x" and ":x" as unquoted. "-", "- a" and "a: b" should stay quoted, and "-1" should stay quoted through resolvePlain. unquote should keep quotes on "a: b", " x" and escaped text.